The UI can hand any integer to the feature-mode setter, and the worker then takes that value into its settings at the next frame, even when it names no real mode. Only real feature modes should be taken. Any other value should leave the current mode as it is, so the worker never runs with an undefined mode.

Right now SetFeatureMode stores whatever int it gets into m_nPendingFeatureMode. The worker later takes that atomic into its settings once per frame. A stray value, such as an out-of-range combo index or an uninitialised control, therefore goes straight into the worker's mode and probably reaches code that only handles kFeatureRegions and kFeatureEdges. The cleanest place to stop it is the setter, before the value crosses into the atomic. That way neither the reader side nor GetFeatureMode ever sees a bad mode. I could clamp or map bad values to a default, but silently changing the user's mode is worse than keeping the last good one, so I simply ignore them.

SetBlend and SetThickBrush take flags and do not need the same treatment. I should look at whether any caller relies on storing other sentinel values. A test should show that setting each valid mode is reflected by GetFeatureMode. It should also show that after setting a valid mode, passing something like -1 or a large number leaves GetFeatureMode unchanged.